The clipper tests have grown repetitive, and one of their checks is weaker than it looks. The "inputs are left as they were" check in the known-areas test compares only vertices, not hole flags. Comparing the short-table and long-table results needs a conversion step and a separate loop over hole flags. The random-shape test runs two nearly identical star loops. Several tests spell out one expectation per field. I want these tests shorter and easier to read, and I want every polygon comparison to cover hole flags as well as vertices, without weakening what is tested.

Today `Holds` compares a `gpc_polygon` against a list of `Contours`: the contour count, each contour's vertex count, and a memcmp of the vertices. It never looks at `hole`. In `KnownAreasAndContourCounts` the claim that the inputs are unchanged therefore misses a clip that flips a hole flag on `a`, even though `a` is built with `c.aHoles`. In `ShortAndLongTablesGiveTheSameContours`, `Holds` only works after `ContoursOf` turns the short table into `Contours`, and a separate loop compares hole flags. So one idea, "these two polygons are the same", is spread over three pieces.

I plan to replace both helpers with a single `Same(p, q)` that takes two `gpc_polygon`s. It compares contour counts, then for each contour the hole flag, the vertex count and the vertex bytes. The memcmp runs only when the count is positive. That guard matters: a contour added with no vertices, like the empty one in the add-contour test, has a null `vertex`, and memcmp with a null pointer is not allowed even for zero bytes. For the inputs check, I build a second pair `a0`, `b0` from the same case data, clip with `a` and `b`, and require `Same(*a, *a0) && Same(*b, *b0)`. This compares against exactly what the constructor produces, holes included, so I don't need a `Contours`-plus-holes variant of the helper. The short/long comparison becomes `Same(below, *short_table)`, with `below` still a view truncated to the short table's contour count.

In `CompareWithInputs` the only use of the concatenated `edges` list is the near-edge skip. I take the minimum of `DistanceToEdges(a, …)` and `DistanceToEdges(b, …)` instead. The threshold stays `1e-7 * scale`, so the same points are skipped and I save a copy.

The random-shape test has a 200-iteration star loop over 0 to 100 and a 60-iteration scaled star loop. I fold them into one loop of 260. The first 200 use a scale of 100 at the origin. The remaining 60 keep the old formula: scale `10^(3*(i%6)-6)`, and `lo` is 0 when `i % 4 < 2` and otherwise equal to the scale. I key that on the loop index `i`, as before; for i ≥ 200, `i % 4` lines up with the old indices 0 to 59 because 200 is divisible by 4, but `i % 6` starts at 2 because 200 leaves 2 mod 6, and sixty consecutive indices still give each pair of the two equally often. So the same set of scales and offsets is covered, in a shifted order. The grid loop now runs before them rather than between them. The rng draws shift, so the exact cases differ from today's. The label becomes "star case i" for all of them, which is still enough to locate a failure.

The remaining edits are readability. In the ulp test, a shared `square` and named `in`/`out` areas replace the repeated `Rect(0, 0, 1000, 1000)` and the inline arithmetic, and the expected areas stay the same. In the add-contour test I merge paired field checks into single `EXPECT_TRUE`s. After `gpc_free_polygon` I keep the `num_contours == 0` check and call `ExpectWellFormed(p, 1)`, which probably covers the null arrays; I should confirm it actually rejects leftover `hole` or `contour` pointers on an empty polygon. The check that the added contour's vertices are not the caller's `square.data()` goes. Before dropping it, I should decide whether the test name still promises a copy that nothing else verifies.

After this, a test run should still pass every case. The inputs check should now fail if a clip touches a hole flag, and `Same` should hold for two polygons with an empty, null-vertex contour in the same place.